The X-server window tests have two weaknesses. When the notice test or the settings drop-down test finds misplaced items, the failure prints a list comparison against an empty list, and the useful per-round lines are hard to read. The settings drop-down test also runs only half as many rounds as the other tests, although the fault it looks for shows up only once in every two to ten tries, so it can pass by luck. Failures should print each finding on its own line, and the test should run the full number of rounds.

Both the notice test and `settingsListsDropDownAtTheirBox` collect problems into a `QStringList wrong`, one entry per finding, with text like "round %1, %2: %3". They then end with `QCOMPARE(wrong, QStringList())`. This works as a check, but when it fails, QCOMPARE only reports that the two lists have different sizes. None of the findings themselves appear in that output. I want the message to be the findings themselves, so I'll use `QVERIFY2(wrong.isEmpty(), ...)` with the entries joined by newlines and passed through `qPrintable`. The pass/fail condition stays the same; only the failure text changes. `qPrintable` on the temporary joined string is fine here because QVERIFY2 uses the message inside the same full expression.

The settings test loops `round <= Rounds / 2`, so it runs four rounds while the others run `Rounds`, which is 8. The comment next to `Rounds` says the fault appears about one time in two to ten, and that is why several rounds exist. At the rare end, four rounds will often see nothing. Each round builds a `TwoTabs` scene and checks both tabs, so running the full `Rounds` roughly doubles the test's run time. I accept that, because a test that misses the fault is worse than a slow one. I'll leave `Rounds` itself alone, since the other tests depend on it.

While I'm in the maximise test, the tooltip strings "Maximize" and "Restore" appear as literals several times: before the first double-click, after each double-click, and after the drag. If a typo crept into one copy, that check would wait out its timeout and fail in a confusing way. I'll pull them into namespace-level `const QString` values next to `WaitMs` and use those. These are plain `const QString`, not `constexpr`, because QString can't be a constexpr value. Static initialisation is harmless because the test runs only after main starts. The values must still match what the window's buttons actually show. If that source ever changes, these constants are the single place to update.

Afterwards, the tests should still pass against a correct window manager, and a failing round should print one finding per line. The settings test should cover all eight rounds, so an intermittent misplacement has a fair chance of showing up.